When a save is interrupted by Ctrl-C or a kill (SIGINT or SIGTERM), the temporary file that is written before being renamed over the target stays behind in the folder. The user then finds stray files with generated names beside their tables. An interrupted run should leave no such leftovers. The process should still end the way the signal demands, so the exit status still shows what stopped it. Other code that creates temporary files, to be renamed or removed later, should be able to get the same cleanup.

Today AtomicFile::open creates the temporary file with mkstemp and stores its name in temp_. The destructor closes the stream and unlinks temp_ if it is still set, and commit clears temp_ once the rename has succeeded. None of this runs when a signal ends the process, because destructors never get there. The temporary file outlives the run. To fix it I need a signal handler that knows which temporary paths are live at that moment.

A handler may not allocate, take locks or touch std::string, so a global container of strings is ruled out. I'll use a fixed table of slots instead. Each slot has a std::atomic<int> state and a char buffer of 4096 bytes, and there are 64 slots. registerTempFile claims a free slot with compare_exchange from free to filling, copies the path and its terminator, and only then stores live. The handler unlinks only live slots, so it never sees a half-copied name. unregisterTempFile stores free. I static_assert that the atomic is always lock-free, since the handler depends on it. Paths that are empty, too long or contain a NUL return -1. So does a full table. Unregistering -1 is a no-op, so callers need no special case. The handler calls removeRegisteredTempFiles, resets the signal to SIG_DFL and raises it again. Because the signal stays blocked while its handler runs, the re-raised signal is delivered with the default action as soon as the handler returns, and the exit status stays honest. installTempFileCleanup sets this up for SIGINT and SIGTERM with sigaction.

AtomicFile registers right after mkstemp. It unregisters in the destructor after the unlink, and in commit after the rename, setting tempSlot_ back to -1 so the destructor does not free the slot a second time. The slot has to stay live until the file is gone or renamed. Otherwise a signal in between could leave the file behind. The opposite gap is unavoidable: a signal after the rename but before unregistering calls unlink on the old temp name. That name no longer exists, so the unlink only fails. The header needs the declarations and the new member. Something, probably main, still has to call installTempFileCleanup at startup, and that needs a look.

Tests should check several things. A registered path is removed by removeRegisteredTempFiles, and an unregistered one is not. Overlong and empty paths return -1. The 65th registration returns -1 and a freed slot can be reused. After commit the target stays even when the cleanup runs. In a forked child, SIGTERM during an open AtomicFile leaves no temp file, and the child is reported as terminated by SIGTERM.